Every piece of code that writes onto the composed map has to keep the record of drawn cells in step by hand. It asks whether the record still holds, writes the pixels, marks the cell, and then either confirms or forgets the record. The undo and redo code in the edit history does all of this inline, and the marker drawing does it again. If any writer gets it wrong, the overview and the turn reader trust a stale record. The composed map and its record of drawn cells should be kept together, so that callers cannot let them drift apart.

When the edit history swaps a step's saved cells back onto the map, it reads `scene.DrawnOnComposedMap` and asks `HoldsFor(ComposedMapBasis(scene))` before touching anything. It then swaps each saved row range into `scene.ComposedMap`, repaints the cell, marks it and tracks whether any saved area reached past one cell. At the end it either calls `Confirm` with the new basis or calls `Forget`. The drawing code repeats the same steps around its own writes through `NoteDrawnCell`, and `Restoreklet` repeats them around its cell copy. The record and the picture are separate members of `Scene`, linked only by content numbers and the cell size. That is why each caller has to carry this bookkeeping.

The composed map becomes a type that owns both the picture and the record. Each kind of write becomes one call on it that updates both. The only write the history needs is a way to swap a saved area back, told which cell it belongs to and whether it stays within that cell. So `Swap` works out `withinCell` per saved cell, comparing the area's width and height against `scene.CellSize` with `<=`, which is the exact inverse of the old `>` check. It then hands the area, the pixels, the cell coordinates and that flag to a swap on the map. The check is now per cell rather than a single flag over the whole step. I expect that to be equivalent, since any one oversized cell already ended the record. Readers that only need pixels go through `Picture()`. The `SaveCell` copy and the comparison in `ChangedAnything` switch over, and the `Markers.h` include goes because `ComposedMapBasis` leaves.

I am not keeping a thinner helper that still exposes the raw surface for writing. Any path that writes around the owner brings back the drift this change is meant to remove. `Overview::Refresh` asks the map whether it is drawn over the clean map at a given cell size. `DrawnCells` shrinks to a plain bit set. Whether the swap keeps the record depends on it having held before the first cell. I have to make sure swapping several cells in turn behaves like the old whole-step decision.

Tests should check three things. Undoing and redoing a marker placement leaves the composed map pixel-identical to before. The overview's fast path still matches a full rescale afterwards. A swapped area larger than a cell makes the record stop holding.